The FMI 3.0 derivative test works out its expected seed-weighted sums under the model's flush-to-zero environment by saving, setting and restoring MXCSR by hand. The FMI 2.0 tests and the 3.0 fixture repeat the same save-and-restore pattern. The reference arithmetic should run in the model's floating-point environment through one shared mechanism, so that every test agrees on how that environment is entered and left.

Right now SeedsAreSummedInOrder saves _mm_getcsr(), ORs in kFlushToZeroBits when model().flushesToZero is set, fills expected with the ordered sums of partial times seed, and then restores MXCSR. The FMI 2.0 directional-derivative test has the same open-coded block, and so do several helpers in the 3.0 fixture. The base SlaveTest is getting an inModelEnvironment template that runs a callable between the save and the restore and returns its result. kFlushToZeroBits is also moving out of the 3.0 fixture into the shared header. Once that happens, this test's bare MXCSR calls no longer belong here.

I'll move the summing loop into a lambda passed to inModelEnvironment. The lambda builds a local vector and returns it by value, so expected can become const. The order of summation has to stay the same: the first product is assigned, not added to zero, so that a signed zero or a flushed subnormal lands exactly as the library computes it. sameValues then compares against sensitivity. The gain is that the restore always happens in one place, and the test keeps checking that the accumulation order matches.